When a file is moved to another file system and, during the copy, another program saves its own version over the file's name (for example an editor that writes a new file and renames it into place), the move reports the file as "changed". It then refuses to place the copy, even though the user's file itself is untouched. The wanted outcome is that such a file still reaches its target, and that whatever now holds the source name is left alone. A real change to the file, or a case that cannot be told apart from one, should still keep the file where it is. The report should say which of these happened, so callers can show a proper sentence instead of an error number.

Today copiedunchanged re-reads the held descriptor and first compares shape (type, size, mode, owner, mtime). Where a status-change time is kept and the look was forced, it also demands an unchanged ctime. A file that only loses its name still gets a new ctime, because its link count drops when another program renames over it. So the ctime comparison returns Verdict::other. movecrossfs then drops the copy and sets report->changed, and takeoldnameaway treats it the same way. The user's file, which now survives only through our descriptor and the copy, is reported as changed and never placed.

I want copiedunchanged to take the old path and recognise that case before judging shape. The check is lostoldname. The inode must be on the same device. If it has the same inode number and the same shape, the file lost its name when its link count is zero, when the path no longer exists, or when the path now names another dev/ino. I can't trust a different inode number through the descriptor in general. On overlayfs, opening a hard-linked file for writing gives it a new inode under the same name, so a different number there is not proof of a rename. On FUSE file systems such as bindfs, though, fstat on an open file is answered by its name and shows the new file. There I accept a differing inode, but only when fstatfs reports the FUSE magic. That is also why the check runs before the sameshape test, since on FUSE the shape seen belongs to the other file. It only runs when ctime is kept and has moved, so file systems without ctime, and sshfs, still fall through to the bytes.

When the name was lost, copiedunchanged returns Verdict::own and sets a lostname flag. movecrossfs then places the copy as usual. In takeoldnameaway I must not rename aside and unlink whatever now holds the path, because that belongs to the other program. If the path is gone by now, the old name is already gone and the result is success. Otherwise I report bothnames with EEXIST, but not changed.

The other branch also needs work. The old name can be renamed aside, and what sits there then turns out not to be ours (Verdict::other). After a cross-file-system copy, that could be our file changed or a different file. The new classifycopied looks at the aside entry. A matching type and device with the same inode under a forced look means our file changed. Where the file system numbers entries by name, or gives no fresh look, it cannot tell the two apart, and the new changedorreplaced field says so. A different number leaves both flags clear. movecrossfs has to copy that field into the caller's report, and the RenameReport declaration and its comment need it too.

Callers need to present this. The status dialog for listed moves should print the note sentence when there is one, instead of the error line with a number. Probably the note texts themselves are built elsewhere from these report fields, and I still need to check that they cover changedorreplaced.

Tests should drive real races across two file systems, one where another program renames its own version over the file during the copy and one where it writes into the file. In the rename race, the moved file must end up at the target with our contents, the other program's file must stay untouched at the source name, and the report must not claim a change. In the write race, the source stays and the copy is not placed. The sort log, the duplicates box with the row following the file, and the list-move dialog should each show the exact sentence and no error number.